On Linux the desktop window runs inside the main executable, so the headless service build links and loads the Qt toolkit even though it never shows a window. The window should instead be a program of its own, started in the main program's place. It should still use the main program's folder, settings file name and autostart entry.

Today main, when ZEP_QT_WINDOW is defined, builds a WindowRunner that calls zep::RunWindow(argc, argv) in the same process. That means the toolkit is mapped into every run, headless included. I want the default mode on Linux to hand off to a separate window program. So under a new ZEP_WINDOW_LAUNCHER build flag, main includes window/window_program.h, and its runner calls LaunchWindowProgram. That call gets the invoked name (argv[0], falling back to "zepimport" when argc is 0), the raw command-line arguments after argv[0], and std::cerr for reporting a failed launch. The Win32 branch stays as it is. The lambda captures name and arguments by reference, which is probably fine as long as the runner is only called while main is still running.

The child program would otherwise find its own path through /proc/self/exe. That would move the program folder, the .ini name and the autostart entry onto the window binary. So the backend lookup is renamed RunningExecutablePath. ExecutablePath becomes the known path, which can be overridden through SetExecutablePathOverride, and setting it clears the cached folder choice. A test should pin down three things: an override names ProgramFile, its folder becomes the program folder unless a folder was given, and the override is restored afterwards. The build files and the window program's entry point still need to be updated so that the launcher's path gets passed through.